The game state is one flat struct holding everything side by side: our own station's callsign and check, user options like section-map position and fonts, the map's section names, the pool stations and the QSO in hand. It is hard to see which fields belong together or to reason about them as units. The state is now being split into named parts. The JSON writers for the section map and the settings have to keep producing the same output from the new layout.

Right now SettingsJson reads Mycall, Mycheck and Myprec straight off GameState. It reads SectionPosition, SavedGameFile, the auto-detect, auto-clear, assist, silent and auto-save flags, and Look for fonts from the same place. WriteSectionMap reads g.SectionName directly. With the state regrouped into parts such as own, options and map, none of these names resolve any more. The settings key table, the debug variable table and the dialog tests are being moved to the same parts. This file has to follow them, or it stops compiling.

The change here is purely mechanical. Own-station fields go through s.own, user preferences through s.options, and section names through g.map. The JSON key names ("callsign", "highPower", "sectionMapRight", "savedGameFile" and the rest) stay exactly as they are. The comparisons that build the booleans stay as well: high power is Myprec not equal to "A", and the map is on the right when SectionPosition is "R". The output therefore does not change. The savedGameFile line gets too long with the extra qualifier, so I wrap it. It still keeps only the filename part of the path. ColourOf(s, item) still takes the whole state, so it probably reaches into options itself. That is outside this file and needs a look where ColourOf is defined. Other parts of this file (the results writer, the rest of the section map) may touch moved fields too, so I'll compile and fix whatever else surfaces.

A test should pin down that SettingsJson and the section-map JSON stay byte-identical for a fixed state. It should set a non-default callsign, check, power class and map position, plus a few flags, and compare against the expected text. That way a field wired to the wrong part shows up, not just a failed build.